When an account logs in, the data directory comes straight from the Subdir column of the account list and is used wherever it points. A Subdir of "..", "../o", an absolute path, a nested path, a file or a link that leads out of the installation is all taken as the account's home. The login then locks that place and writes tables there. Logging in should accept only a directory that sits directly inside the installation. Anything else should be refused with a clear Chinese message, shown the same way as a wrong password, before anything is opened.

Today AccountList::login sets acc_dir to m_session.resolve("curr", Subdir). That lookup matches case without caring about it, but it checks nothing else. Whatever string is stored is joined onto the program directory, and everything after login locks that directory and opens its tables for writing. The password-free login helper elsewhere does somewhat more. It rejects an empty Subdir and one that is not a directory, and it throws English errors. But it joins curr_dir / subdir plainly, so it loses the case matching, and it still accepts ".." or "a/b". The two paths into an account disagree, and neither confines the result.

I want one rule that both callers use. It should be a free function, account_directory(curr_dir, account, subdir), that returns either a directory or a refusal message. The interactive login then warns through m_dialogs and returns nullopt, just as it does for a wrong password. The helper throws store::Error with the same message. I am not adding a check to Session::resolve, because other callers resolve ordinary table paths through it and need no such rule. A plain result struct with accepted() keeps the message in one place, and it keeps the wording identical between the dialog and the thrown error.

The rule works on the string first. Older installations store ".\name", so a leading ".\" or "./" is stripped once. If nothing is left, the message says Subdir is empty. A name that is "." or "..", or that contains either slash or backslash anywhere, is not a subdirectory name. That check also catches "deep/x", "/etc", "..\o" and a trailing "demo\". Only then do I resolve case with store::resolve_case_insensitive, so "DEMO" still finds "demo". If nothing exists under symlink_status, the message says it is missing.

Links need care. A link inside the installation that points at a sibling such as "inner" → "demo" is harmless. A link "out" that leads to a directory outside is not. So I canonicalise the candidate and require it to be a directory whose parent equals canonical(curr_dir). A file, a dangling or outward link, or a canonicalisation error all get the "file or link elsewhere" message. The accepted path stays curr_dir / the name on disk, not the canonical target, so callers see the familiar location.

The existing account-list fixture writes accounts whose Subdir is "zhang", probably without creating that directory. Now that login checks existence, SetUp has to create dir / "zhang" so the earlier tests keep passing. The header comment on login should also mention the new refusal.

The tests should pin the whole table. In a temp root I set up a prog directory with "demo", "deep/x", a file, an outward directory link and an inward one. Then I check every case: the accepted ones resolve to prog / the expected name, and each refused one yields the exact message, prefixed by the account and the quoted Subdir, except for the empty case. A second test logs in with Subdir "../o". It should expect login to return nullopt, the dialog to show exactly the refusal text, and the session to gain no "ubx" alias, which proves no table was opened.